Child windows inside the MDI main window can be resized by dragging a corner or edge, even though each form has fixed-size content. Enlarging one only leaves an empty band around the form. Every child should keep its size when the user drags its frame.

Right now `load` creates the form and, when there is an area, adds it with `addSubWindow`. The flags it passes are `Qt::SubWindow` plus title, system menu and close button hints. That removes the minimise and maximise buttons, but `QMdiSubWindow` still lets the user resize from any edge or corner. The comment already says the windows have fixed borders, so the behaviour and the stated intent disagree. Adding `Qt::MSWindowsFixedSizeDialogHint` to the same flag set probably makes `QMdiSubWindow` drop its resize grips, and it keeps all the window setup in this one call. The alternative, calling `setFixedSize` on each subwindow after it is added, would need the final frame size at the point it is called. I'll extend the comment to say why.

A test should open every menu form: data entry, cheque printing, admin and about. For each subwindow it should press near the bottom-right corner and on the right edge, drag outward, and check that the size does not change. Before the press it should send a move with no button held, so that the grip is picked up.